The dialogs and sheet windows tell the main window about changes by being handed callbacks (std::function) when they are built. The data manager does this for a school-year change. That wiring is fragile and unlike the rest of Qt. Each dialog should announce its change itself, so the main window can connect to it and the constructors stay simple.

Right now TDataManager takes a std::function named schoolYearChanged in its constructor and keeps it in m_schoolYearChanged. OpenData calls it in two places. One is inside the catch block, just before the error is rethrown. The other is at the end of a normal run, before accept() when a year was opened. Every call site checks for null first. The other windows follow the same pattern for the out box, templates, in box and document lists. I'll declare a SchoolYearChanged Qt signal on the class and emit it in exactly those two places. The rethrow stays, and so does the accept-when-opened logic. A signal needs no null check, and it lets more than one receiver connect.

The header loses its include of <functional> and the member. The constructor becomes explicit, since it now takes only state, ui and parent. Whoever creates the dialog, probably the main window, has to connect to the signal instead of passing a lambda. That still needs a look. A test should check that the signal fires once when the open fails and the error is rethrown, and once on the normal path.